Reading line-set cards, the reference (04) and girder-line (05) cards go through a raw intermediate record of fields and are then translated into the line-set state inside the card reader. Skew signing, punch-column decoding and reversed-layout derivations all sit in that reader. The type codes are plain integers compared by magnitude, and several options are stored as raw card characters. I want each card decoded in one place into typed values, with meaningful flags instead of column characters. The reader should only sequence cards. Then the rules are easier to follow and test.

Today the line-set reader does two jobs at once. For the 04 card it calls ReadReferenceLineFields into a ReferenceLineFields record and then SetReferenceLine copies every field into ReferenceLine. It computes the signed skew there with IsLeft and AngleFromDegreesMinutesSeconds. It derives revLayoutLine from CharacterCode minus 27, and sets decreasing and axisSign from it. For 05 cards GirderLineOf does the same for GirderLine, decoding columns 50-57 with PunchCode, which reads "0" as "1", except columns 52-54, which go through CharacterCode. So the card layout leaks into this file. ReferenceLine ends up holding characters like breakColumn, suppressColumn, xZeroColumn and column32, and later code has to know what a punch in each means.

The integer enums make it worse. SettleBentSkewAndDistance tests skewType > 0 and distanceType < kNotADistanceType or <= kNotADistanceType. Those conditions depend on the numeric order of DistanceType, and the reader has to know that 0 through 4 are distances from the reference line and 5 is the reserved code. I want scoped enums, with the ordering-dependent tests replaced by named predicates.

My plan is to move decoding into the card-fields module behind ReadReferenceLineCard and ReadGirderLineCard, which fill ReferenceLine and GirderLine directly and return the FieldFailure. The skew helpers and the Angles include leave this file, since the fields module now has IsLeft and ReadSkew. The bent fields carry an already signed skew, so SettleBentSkewAndDistance takes fields.skew. I am not keeping the intermediate structs with a separate translation step. That would keep two places that know column meaning, and the tests would still have to check characters.

In the bent code, skewType > 0 becomes skewType != SkewType::Default, and the distance test becomes FromReferenceLine(distanceType). The zero-distance rule has to keep its old reach, which included the reserved code 5. So I write FromReferenceLine(...) || distanceType == DistanceType::Reserved there. I need to confirm FromReferenceLine covers exactly OnControl through NormalToReference. The two tangent-mark ORs collapse into MarkTangentUsed. The fractional-point kinds and distance types use scoped names, and bent.selection is renamed to codeColumns.

For girders I drop the stored count and ask lineSet.girders.Stored() against kMostGirderLines. The header needs to provide that, and any reader of girders.count needs a look. defaultSkewOption now reads reference.options.defaultSkew. The revLayoutLine and decreasing/axisSign derivation must move into the fields reader unchanged, because the tests still expect revLayoutLine 4 and decreasing true. Out-of-range digits now decode to OutOfRange, and the checks must refuse them as before.

The reference-line tests should pin down the typed values. skewRespTo reads as SkewType::FromControl, layoutLineIs as BackTangent, and options.defaultSkew as 2 and flows into defaultSkewOption. Punched columns set breaksSegmentedLines, suppressed, patternShiftOffset, xZeroPoints and spareFlag, and blank columns 27-32 leave them all false. The existing checks on skew sign, implied decimals and transX/transY stay. Girder and bent tests should cover a "0" punch reading as set, a zero distance on a tangent turning into OnControl and marking the tangent, and a skew conflict resetting to Default.